The search box only searches what a view already holds. From the catalogue there is no way to find a lecture without knowing which conference it belongs to and opening that conference first. Typing in the catalogue should search every lecture in the library, matching parts of titles, full-width text, any letter case, pinyin and pinyin initials. A found lecture should download from its result row. This should work whether or not the library publishes an index, and from kept lists when offline. The window should also show how far the library's learning has got.

Today MainWindow opens on the catalogue through LibraryAvailability's openedOnCatalogue and openedOffline handlers. These put the conference lines into the page model. They never read the lecture lists behind those lines, so a catalogue search can only match conference names. I plan to hand that reading to a LibraryLearner owned by the window. It will be built beside LibraryConnection on the same network, addresses and KeptLibrary, so offline learning can use the kept lists. I will start it from both handlers through learnWholeLibrary. It gets called with false when online, and with true when offline, but only when there are kept conference lines. While it works, the catalogue's names stay searchable. Once the whole library is learnt, it goes to ViewSwitcher::learnLibrary.

Progress needs a line at the window's foot, like the offline notice. Rather than copy showOfflineNotice, I will factor out showFootLine, which creates the label by name on first use. That gives learningNotice_ and offlineNotice_ one code path and an accessor for tests. runRowAction also has to handle the Found view. A conference row enters the conference, and a lecture row falls through to the lecture handling. The test should serve forty conferences, with and without library-index.txt, then search from the catalogue. It should check that the lecture is found along with its conference, that clearing the box restores the catalogue, and that the result row downloads.